The undo/redo history shows hard-coded German labels such as "Karteneinstellungen", "Zoom" and "Legende", whatever UI language is active. These action names should be translatable like the rest of the interface, so that users running a non-German locale see history entries in their own language.

Right now Karteneinstellungssitzung::Uebernehmen passes QStringLiteral("Karteneinstellungen") to m_dok.Bearbeitet when settings have changed. The same happens in clsDokument, clsKarte, clsKarten and the flag code. Those literals are never run through Qt's translation machinery, so lupdate can't extract them and the history always shows German text. Because this class isn't a QObject, tr() isn't available. I'll use QCoreApplication::translate with one shared context, "clsVerlauf", at every Bearbeitet call site. That way all history labels land in one group in the .ts file, and a string like "Karteneinstellungen" used from several classes gets a single translation instead of one per class.

The early return and the geaendert check stay as they are. Only the label changes. Since these strings are display text, translating them when the entry is created should be fine, though I still need to check whether anything compares history labels by their literal text. A test should confirm that applying changed settings records one entry whose label matches the translate() result for the current locale, and that geaendert false records none.